The screenshot tool always renders the guide's pictures the same way: one scale and a 1280 × 1024 offscreen screen, written to docs/images. So the documentation never shows what a user at 200 % scaling on an ordinary 1280 × 800 laptop actually gets. At that setting only 640 × 400 logical pixels are free, and windows may be cut off, scroll, or squeeze their labels. I want a way to produce the same set of pictures at twice the scale, kept in their own folder by default, so that layout problems at high scaling show up and can be documented and fixed.

Today main takes an optional output folder and then optional study names. It writes a fixed screen description of 1280 × 1024 at dpr 1 into a temporary platform file, fixes the style, palette and font, and defaults the folder to docs/images. Nothing lets the run pretend to be a high-DPI laptop. The only way to see how windows behave at 200 % is to run the real application on such a machine, which is exactly the kind of unrepeatable picture the tool exists to avoid.

The simplest repeatable route is Qt's own scaling. Setting QT_SCALE_FACTOR to 2 before QApplication is built, and describing the offscreen screen as 1280 × 800, leaves 640 × 400 logical pixels to lay out in, the same as the laptop. I could put the scale into the JSON as a dpr or a higher logicalDpi instead, but that goes through a different path from what users get. The environment variable matches the scaling users actually set. Because qputenv has to happen before QApplication exists, the option has to be read from raw argv, not from QApplication::arguments(). So I only accept "--scale 2" as the first two arguments and compare them with strcmp. Any other value after --scale gets a clear error and exit code 1, so a typo doesn't quietly produce pictures at 1×. Later, when folder and study names are taken from QApplication::arguments(), I skip three entries instead of one when the option is there. The default folder becomes docs/images-200, so the two sets never overwrite each other. An explicit folder still wins. The header comment needs to show the new usage.

Edge cases: "--scale" given as the last argument with no value fails the "argc > 2" check and falls into the error. "--scale" anywhere other than first is taken as a study name. I'll keep the rule strict rather than parse options freely.

Shooting at 640 × 400 will show windows that don't fit. The results form's boxes and labels probably need to wrap and cap their width, which is work outside this file. The walks should still produce the same file names at both scales. A check worth having is that a run with --scale 2 writes to docs/images-200 and that a bad scale value exits with an error.